The test helper deliberately keeps each program's temporary folder and fake backend alive for the rest of the process, because the reminder thread keeps using the application after a test ends. Leak checkers probably report these kept objects as leaks, which hides real leaks. The folders and backends should still outlive every test, but without being reported.

Right now `Program` allocates its `TempDir` and `FakeBackend` with bare `new` and never frees them, on purpose. Once a `Program` goes away, nothing points at those objects any more. A leak checker probably counts them as leaked, even though keeping them is intended. I want them to stay reachable, so I'll pair the folder and the backend in one `Lasting` record. A `lasting()` function keeps each record in a static vector that is itself heap-allocated and never destroyed. Because the vector is never destroyed, nothing is torn down at exit either, so the folder is not removed while the reminder thread may still touch it. `Program` then holds a reference to its record, and builds `app_dir`, `legacy_dir` and the `backend` pointer from it.

There are a few edge cases. `push_back` in `lasting()` has no lock, so I should check that `Program`s are only ever built from one thread at a time. The reference member also makes `Program` non-assignable, so any code that assigns `Program`s needs a look. To test this, the suite should run cleanly under a leak checker with no reports about these objects. The existing tests should still see the same folder paths and the same backend.